The client runner only drives the server late-bound, through IDispatch or a script. The server is gaining dual interfaces with members in their vtables, and nothing exercises that path out of process. I want an "early-bound" scenario that calls through the vtables, so marshalling and by-reference results get checked end to end.

The runner's wmain picks a scenario from argv[2]. Today it offers the dispatch calls, a script, the two together, abandoned and registration. The adapter now answers QueryInterface for the class's own interface id with a vtable that forwards to invokeMember. The type library marks by-reference parameters as in and out, so the universal marshaller should carry written arrays back. An in-process test covers the vtable. Only a separate client crosses the proxy/stub that the registered type library drives. So the runner needs a scenario for that.

I keep the client itself in its own source, behind a header, and call runEarlyBoundClient, adding what it returns to failures, the same way the other counting scenarios do. The new branch goes before abandoned, and it takes no file argument. I also add a usage line to the header comment. The client should probably check that a by-reference array comes back filled. It should also check a failing member's HRESULT and its error object, as the in-process test does.